The load benchmark compares our XML table load with `xmllint --noout` and `xmllint --stream --noout`, but it reports wall time only. On a busy machine, wall time moves with whatever else is running, so the median ratio and its spread are noisy. That makes it hard to tell whether a decoder change really helps or hurts. I want the same comparisons also reported in processor time (user plus system), shown next to the wall-time figures and clearly labelled. The existing wall-time lines, the aim line and the peak-memory report should stay as they are.

Today the benchmark builds two closures. `ours` resets the table and peak memory, times `table.LoadFromXMLFile` with a `QElapsedTimer`, and returns milliseconds. The `xmllint` factory returns closures that run xmllint through `RunProgram` on the same file and return its elapsed milliseconds. `PairedRuns` alternates each reference with `ours` and gives `PairedStats`, which `PairedLine` prints as median, min and max ratio. Everything is wall clock. A load competes with other processes for the CPU, so one scheduling hiccup can move a ratio noticeably. Processor time charged to the work is steadier, and that steadiness is what I need when judging small decoder changes.

For our side I can take `getrusage(RUSAGE_SELF)` just before and just after the load and sum user and system time. I sample after `Initialize` and `ResetPeakMemory`, so only the load is charged, the same span the wall timer covers. For xmllint the time lives in a child process, so I use `RUSAGE_CHILDREN`. That total grows over the run and includes every earlier child, so I take a difference around each `RunProgram` call. `RUSAGE_CHILDREN` only counts children that have been waited for. `RunProgram` probably waits for the process to finish before it returns, since it reports an elapsed time, but I should confirm that. If it doesn't, the child's time would land in a later sample.

I also need a way to feed these numbers into `PairedRuns` without rewriting it. The cleanest-looking option would be to have each run produce both wall and CPU time in one pass and collect both stats at once. That would mean changing the signature and internals of `PairedRuns` and `PairedStats`, which live in the shared bench tools and may have other users. Instead, each run stores its latest CPU time in a captured variable: `oursCpu` for ours and `referenceCpu` for xmllint. A small wrapper turns a run into one that calls it and returns that stored value. The wrapper has to capture the variable by reference, because the value is written during the call. The cost is a second full set of pairs for each comparison, so the benchmark takes about twice as long. I accept that, because it keeps the existing machinery untouched.

One ordering detail: `ChildrenPeakMemoryKiB` is read right after the first `--noout` pairs, before the streamed ones. The new CPU pairs come after both wall-time comparisons, so they don't disturb that reading. I also keep the wall-time stats' computation and printed lines unchanged, apart from a "wall time:" heading above them. Then I add a "processor time (user + system):" heading with the same two comparison lines, followed by the existing aim and peak-memory lines. The header comment at the top should say the report now covers both measures.

Some edge cases are worth keeping in mind. If xmllint fails, `fail` still exits before any bad number is used. The child's CPU time includes xmllint's own process startup, just as its wall time does, while ours has none. This bias is already present and not new, but it is worth remembering when reading the CPU ratio. `RUSAGE_SELF` counts every thread in the process, which matches the whole cost of a load.

This is a benchmark rather than a test, so the check is by running it. Both processor-time lines should show plausible ratios with positive values on each side, and their spread across pairs should be tighter than the wall-time spread under load. `rowsLoaded` and the peak figures should still match what the wall-only version reported.